Turning framed HL7 text into checked, flattened records is done in more than one place, and the copies drift. The to-json converter decodes a message, rewrites it to standard delimiters, runs the rules and flattens each line itself. The listener, and now the Arrow batch builder, need the same steps and should get exactly the same records and errors. Move that pipeline to one shared place so every reader agrees. Also, when a run is stopped by a signal, a read that breaks off should end quietly instead of being reported as a failed input.

Today this file owns several pieces that other readers need. It keeps a private default escape handler. It has `read_message`, which decodes with the chosen encoding and then rewrites to standard delimiters, and it has `append_message_members`, which walks the lines, skips blank ones, parses each into a `FlatRecord` with a handler pointer and writes it. Rule checking sits outside all of that, in `convert_hl7`. Validate calls `check_message` on the decoded view with `Purpose::Validate`. Convert does the same with `Purpose::Convert` only when `opts.validate` is set. The Arrow batch builder now needs that exact sequence too, and copying it a third time would let the three readers drift apart on blank lines, escaping or which rules run.

So I want one shared message pipeline that all of them include. `read_message` moves there and takes the rules pointer and the purpose, so the rule check happens inside it. Validate passes the rules with `Purpose::Validate`. Convert passes them only under `opts.validate`, otherwise null. One `m.failure()` status then covers decoding, delimiters and rules alike, and the two `check_message` branches in `convert_hl7` collapse into that single call. The escape handler becomes a shared `default_escape_handler()`. Line iteration, the blank-line skip and the parse move into a `for_each_record` helper that takes a plain `escaping` flag. With that helper, `append_message_members` only writes records. Its signature changes from a handler pointer to a bool, so the header that declares it and the listener that calls it have to follow. The header's `ReadMessage` declaration has to leave it too. I still need to check that the listener builds against the new `read_message` signature.

I considered keeping `read_message` here and having the batch builder link against the CLI code. That couples a library piece to the command-line layer, so a neutral pipeline unit is the better home. I also considered giving `for_each_record` the handler pointer. A bool keeps callers from needing to know which handler object is the default.

Reading gains a gate as well. For `Command::ToJson` only, I wrap the sink, which may already be the envelope-charset sink, in a `HeaderGate` built from the input name, `opts.max_message_bytes` and the inner sink. Validate and send report each message as it is, so they bypass it. Order matters at the end: `finish` must finish the gate before the envelopes, and a false from either must propagate. What the gate does with header segments is defined in its own unit, and I should re-read it to be sure its size limit matches the framer's.

The stop case is small but visible. When `in.next` fails, the code reports `name: <error>` through `sink.failure`. If the run is stopping because of a signal, that error is only a side effect of being interrupted. So when `stop_signal()` is nonzero I return false, which already means the run has stopped, without recording a failure or finishing the sinks.

Tests should pin down several things. To-json output must be byte-identical before and after, with and without escaping, including blank lines inside a message. Validate must print "ok" or the same rule message as before. Convert with `--validate` must still fail a message that breaks a rule, and without it must not. The listener and the batch builder must produce the same records for the same text. An interrupted stream read must end with no failure line and no failure count.